Writing the money for one case costs six separate round trips to the database. Before, each write cleared the old KSG money rows, zeroed the movement money, inserted three money rows (KSG 1, KSG 2, supplement) and updated the patient total. On a slow link, or over a batch of many cases, this adds up, and the steps travel as separate requests. The goal is for writing a case's money to go to the server as a single request, with the same data written as before.

Right now writeMoney in KsgCostWriter runs four prepared statements six times. It deletes from KSG_MONEY by INDEF and the numeric LPU from lpuNumber. It zeroes the ST columns and sums in PACMOV by INDEF and the textual LPU. It loops over three (ST, money) pairs and inserts each into KSG_MONEY. Finally it sets PACIENT.SUMMA to parts.total(). Every exec is its own round trip, so one case costs six, and nothing else in the function is expensive.

I want to fold all of it into one execute block with typed input parameters. The block takes indef, lpu_number, lpu, the three ST/money pairs and summa, then runs the same delete, update, three inserts and final update in the same order, using named parameters inside. I give each parameter the type of the column it feeds: integer for INDEF and ST, varchar(3) for the textual LPU, double precision for money. That way the server doesn't have to guess the types from the positional markers. I could keep the separate statements and wrap them in a stored procedure, but that means a schema change on every database. An inline block keeps the SQL with the code, and it keeps the lazy prepare in statement() as it is.

There are details to get right. Two LPU forms are in play, the number for KSG_MONEY and the string for PACMOV and PACIENT, and each must reach the right table. The ST constants StKsg1, StKsg2 and StSupplement now go in as parameters, so their order in the call must match the block header exactly. Money still goes through toDouble, same as before. The varchar(3) length is an assumption about LPU codes that I should check against the column definition, because a longer value would fail at execute time.

Other code must move with this. The Statement enum in the header collapses DeleteMoney, ClearMovementMoney, InsertMoney and UpdateSumma into a single WriteMoney, and the statementTexts array has to stay in step with that enum. Since statementTexts is indexed by the enum, I'll add a static_assert that its size equals StatementCount so a mismatch fails the build. Any other caller of the removed enum values needs checking too.

A test should write money for a case that already has rows and then check four things: the old KSG_MONEY rows are gone, the three new rows have the right ST and MONEY, the PACMOV money columns are zero, and PACIENT.SUMMA equals the total. It's also worth counting the requests that reach the server if the test harness can do that.